Group cells in the sheet body do not visibly show whether they are expanded or collapsed. A merged group cell should draw a small box at its left edge with "-" when expanded and "+" when collapsed. An expanded group should also draw a guide line along the cells it spans. Users need this to see the outline structure at a glance and to know what a click will do.

Painting a group cell probably produces the same pixels whatever its boolean state, so "expanded" and "collapsed" look alike. I want the painter for the group class to draw the indicator box in the top-left of the cell, about 14 pixels wide and one row high. The glyph inside the box comes from AsBoolean, where true means collapsed. When the group is expanded, the painter also draws a guide line out into the following cells of the merged block. I key the box to the top row rather than centring it in the merged height, so it stays put when a block spans several rows. Setting vaTop in the test keeps the layout predictable. I still need to check that a merged block hands its full rectangle to the group painter.

The test places a group cell at 0,0 and merges it over columns 0 to 3 in section 3. It re-fetches the cell after the merge, because the merge may replace the cell object. Then it renders twice. It pins down four things: the box area has dark pixels; the box differs between the two states; column 1 has dark pixels when expanded; and column 1 is completely clean when collapsed. That last check ensures nothing stray is drawn beside a collapsed group.